A subscriber counts a message received again under an identity it has already seen as a repeat only when its bytes match the earlier copy exactly. Protobuf does not fix the order of map entries on the wire, so another producer, or the same one restarted, can resend a volume after the duplicate window with the same content but different bytes. Today that is reported as a duplicate (kProtocol) instead of being quietly skipped. The same message should count as a repeat whatever order its map entries were written in. Otherwise a routine producer restart produces spurious protocol errors.

Today `Subscriber::Impl::Feed` keys `read.seen` by a hash of `MessageIdentity(message)` and stores a content hash computed from the raw bytes as received, xored with their length. A second arrival under the same identity counts as a repeat only if that raw-bytes hash matches. On the publishing side, `Publisher::Publish` fills `d.buffer` with a plain `SerializeToString`. Protobuf makes no promise about the order of map entries in that output, and it can differ between processes or builds. The volume headers' configurations hold maps, so two faithful encodings of the same VolumeHeader can differ byte for byte. The subscriber then hands the second copy to the Assembler, which reports a duplicate.

I fix this by comparing content through a deterministic re-encoding rather than through the received bytes. An internal `SerializeCanonical` in the link code uses a `CodedOutputStream` with `SetSerializationDeterministic(true)` and refuses sizes above `INT_MAX`. The subscriber re-encodes the parsed message with it and hashes that. The publisher serializes with it as well, so its own output is stable and its header comment can say so. I considered keeping the parsed messages and comparing them field by field instead. That would mean storing whole messages per identity, though, while `seen` only holds a `size_t` per identity. Re-encoding keeps the map as it is, at the cost of one extra serialization per message.

There are some edges to watch. The subscriber ignores the boolean from `SerializeCanonical`. A message that parsed is probably small enough, but this needs a look. A genuinely different message under the same identity must still reach the Assembler and be flagged, and that still holds because its canonical bytes differ. The subscriber's header comment and the comment on `seen` need updating to say the comparison is by re-encoding.

The hard part of testing is producing bytes "as another producer may write them". I write a helper, `ReverseMaps`, that parses the canonical bytes into an `UnknownFieldSet` and finds which field numbers are maps via the descriptor. It then swaps the positions of each map's entries end for end while leaving every other field where it is. Length-delimited fields whose descriptor type is a message are rewritten recursively with their own message type, so nested maps are reversed too. Groups are not expected and fail the test.

The test sets a 1s duplicate window. It publishes the first half of `VolumeD` through a normal publisher, sleeps 1500ms so JetStream's own dedup no longer applies, and then publishes the whole stream from a bare nats.c connection. Each message goes on the subject built from the instrument token, the UUID and `KindToken`, with the `Nats-Msg-Id` header, using the reversed bytes. The test asserts that at least one message really changed, since otherwise it would prove nothing, and that the stream stores half plus the full count. It also asserts that exactly one volume arrives and equals `AssembleLocally(m)`, that no problems are reported, and that `repeats` equals `m.size() / 2`.

Alongside this, a unit test on the in-place writer checks that default `WriterOptions` give identical bytes from messages and from parts for a volume with multi-entry maps. That guards the assumption that both paths already agree on map order.